The transfer engine only handles HTTP requests whose bodies live entirely in memory. We need it to move files over FTP, SFTP and WebDAV as well, uploads and downloads of any size, so that finished exports can be delivered to remote servers. Credentials must be passed separately and never appear in error messages. A download must not leave a half-written file in place when it fails, and a full disk should be reported as such. Callers also need bandwidth caps, a stall timeout, and enough detail about the result to judge failures per protocol.

Today a TransferRequest carries a URL, headers, an in-memory body, progress callbacks and a maxBodyBytes cap. The worker's writeBody appends every chunk to result.body and checks the cap against the body's size. That is fine for small HTTP answers. It is wrong for multi-gigabyte exports, which must not sit in memory, and it gives no way to hand curl a username and password except inside the address, where they would leak into messages.

I want to keep the single engine rather than build a separate file-transfer path, because the curl multi loop, main-thread delivery and progress throttling already work. I'll add username and password as separate fields, and strike the password from every message the transfer produces. I'll add uploadFile, streamed through a read callback. I'll add downloadFile, written to "<downloadFile>.part" and renamed into place only on success, and for HTTP also only with a 2xx status. Otherwise the part file is unlinked, and the Job destructor covers every exit. The file descriptors are opened in setUp on the worker thread.

writeBody then has to count the bytes it keeps in a received counter, since the body stays empty when streaming to a file, so that maxBodyBytes still applies. Write errors are told apart: ENOSPC becomes NetNoSpace, and any other error becomes NetLocalFile. An upload file that shrinks while it is being sent needs its own message. I'll add the rate limits and low-speed settings, with 0 meaning off, and expose curlCode so that the FTP, SFTP and WebDAV clients can interpret results themselves.

The HTTP status needs care. CURLINFO_RESPONSE_CODE can be overwritten when curl closes a cached FTP connection through the handle that just finished. So I'll record the status from header lines as they arrive. Tests should run each protocol against local servers, covering round trips, leftover .part files, quota-full errors and a wrong password that never appears in messages.